Today a backup made by `copia` has no manifest. A failed or refused backup can also leave the destination's previous backup damaged. A restore cannot tell whether the backup it reads is complete and unaltered. Backups should carry a manifest, and a restore should check it before touching the company. A failed backup must leave the earlier backup intact. That way, an interrupted run never costs the user their last good copy.

The header now says that `copia` does what the backup window does: it refuses the same destinations, writes the same record "CS.ini", and throws Excepcion when refused. It says only that files that failed are listed in the result, and nothing about what happens to a previous backup in `destino`. `restaura` stages the files, checks them and swaps them in, so a failed restore leaves the company unchanged. That check, though, has nothing to compare the backup against. I want the backup to write a manifest just as the window does. `restaura` should verify the backup against that manifest before staging. `copia` should throw on failure too, not only on refusal, and the previous backup should stay as it was. Listing failed files in the result is not enough when the old copy is already gone.

Backups made by older versions have no manifest. Restoring one should need an explicit opt-out, which the CLI tests now pass as `--sin-manifiesto`. The interruption stress tests kill `copia` and `restaura` at random points. They should show that no round leaves a broken backup or company. They also need to measure the duration again periodically, since load changes over a run.